The run journal stores profile column values, trustee lists and chain rows as JSON text, and a later undo has to read that text back exactly. Nothing checks this today. Values from real documents can hold quotes, backslashes, newlines, tabs, other control characters and non-Latin text. They can also be absent or empty, and those two cases mean different things. Please add a test showing that the journal's text round-trips through any JSON reader. The readers for the trustee and chain texts should reject malformed input and accept an empty list. Undo depends on every one of these cases.

Column values are turned into JSON by `RunJournalText::ColumnValues`, and they go through a string-literal helper on the way. At present that helper builds a one-element `QJsonArray`, serialises it compactly and trims off the brackets, so its escaping is whatever Qt's writer happens to produce. I am replacing it with explicit RFC 8259 escaping. Quote, backslash, `\n`, `\r` and `\t` get their short forms, any other code unit below 0x20 becomes `\u00XX`, and every other character passes through as is. With the escaping now written by hand, a test has to show that the output is still JSON any reader accepts and that it decodes back to the same text.

I will test through the public functions, not the private helper. For the column values I serialise a list of pairs and parse the result with `QJsonDocument::fromJson`. The case I care most about is a single ABSTRACT value that mixes an apostrophe, double quotes, a backslash, a newline, a tab, a \x01 control character, an accented letter and a CJK character. The parsed string has to equal the input exactly. Two other entries pin down the null/empty distinction. A null `QString` must come back as JSON null, and an empty string must stay a string, because `writeUpdate` records old null columns as null `QString`s and undo has to tell those apart from empty text. The object also has to have exactly three keys.

For the trustee text, the pairs should round-trip through `Trustees` and `ReadTrustees` unchanged. I will include a zero person, a large 64-bit id and a negative rights value, so any narrowing or sign trouble would show. Chain rows get the same treatment with one first link and one non-first link whose next is 0. Checking `row`, `isFirst` and `next` on each link covers every field.

For rejection I will use one shared table fed to both readers: an empty string, an empty object, an inner array that is too short, a non-numeric element, a flat array, truncated JSON and `null`. Every one of these must come back false. `"[]"` has to be accepted and yield an empty list, because a document with no trustees is a legitimate journal entry and must not be mistaken for corruption. I wrap each bad input in `SCOPED_TRACE` so a failure names the input that caused it.

The test needs no library or fixture, so I put it in its own namespace block after the `RunJournalTest` fixture tests, as a plain `TEST`. The file gains includes for `dm/RunJournalText.h`, `QJsonDocument` and `QJsonObject`. The journal and profile code are changing alongside this: cached security columns, `lastEditKnown`, and separate entry points for trustees after a save. The fixture tests probably already cover those paths, but they still need a look to confirm.